The MA57 phases, analysis (MA57AD), factorization (MA57BD) and solution (MA57CD), each carry their own copy of the argument-check reporting and of the stream and print-level labels in the entry reports. The copies have already drifted in small ways, such as the spacing of the error heading. The shared checks and report tables should live in one place so the phases report consistently and stay in step.

This header holds the small helpers the phases share. At present that includes PhaseErrors, which builds an ErrorReport that puts the status in INFO(1), the offending value in INFO(2), and writes a heading with the phase's own text and an I`width` status field. It also has ValueDetail, which writes a text followed by the value in an I10 field. The analysis report and the solve driver each keep their own kEntryControls table with the same labels for ICNTL(1) through ICNTL(5), and the factorization and solve drivers each build their own error reports with their own heading strings. I am moving the checks and the per-phase error construction into a separate checks/phases module. The drivers will then take a ready ErrorReport and call shared checks such as CheckOrder and CheckKeepLength. After that, PhaseErrors and ValueDetail no longer belong here, and nor do the error_report.h and record.h includes. I still need to confirm that ValueDetail is reachable wherever the factorization driver uses it, probably through the new checks header.

What goes into this header is the single table of the five stream and print-level labels, kStreamControls. The analysis report prints it and then its own ordering controls, ICNTL(6) and ICNTL(12). The factorization labels are two columns shorter, so that phase cannot use this table. A test should compare each phase's entry report and error output, including the heading spacing and the N and NE wording, against the current text.